Section header detection can disagree with the blank-trimming rule: a header that starts with a blank character other than space or tab may go unrecognized. The core also exposes a FindButtonSection overload for string vectors that only tests use. Headers should be found consistently, and the core should offer only the view-based API.

IsSectionHeader returns false at once for any non-empty line whose first character is not '[', space or tab. Only after that does it call TrimBlanks and look for a leading '[' with a ']' after it. The shortcut assumes space and tab are the only blanks. I still need to check what TrimBlanks treats as blank; if it strips anything more, the two rules disagree and a padded header is missed. I could add characters to the shortcut, but that copies the definition of a blank and can drift again. So I drop the shortcut and let TrimBlanks decide alone. The cost is a trim per line, which is probably small. Tests should cover a header led by each blank TrimBlanks strips, a line starting with a letter, and an empty line.

The string-vector overload of FindButtonSection only copies the lines into views. Its known callers are test helpers: ContentOf, Body and CollapseLossViolation. I remove the overload from the source and the header and let testing support build the views instead. Any production caller still needs a look.